String scanning spends too much per block on bookkeeping for the escape list. Every 64-byte step goes through the list's room-and-grow calls, reloading and storing its size even when nothing is escaped. Short keys and ids without escapes pay this too. I want the escape recording cheaper and the common short string handled faster, with the same results.

Right now record_escapes asks the EscapeList for room(64) on every block. That call can resize the vector. Afterwards it calls grow(count), so size_ is read, checked and written through the list once per block. The compiler probably cannot keep the write position in a register across those calls. I want the scanner to hold its own pointer instead. The list hands out cursor() and limit(). The loop checks the remaining room itself and calls make_room only when fewer than 64 slots are left. record_escapes becomes a noexcept function that writes at a pointer and returns the new end. finish() sets size_ from the pointer once, when the string ends. This keeps the existing invariant that out always has room for 64, because record_escapes can write one slot for each of up to 64 set bits in a block. make_room has to set size_ from the old cursor before it resizes, since the resize moves the data, and it then returns the new cursor. Both exits, a stop byte and the end of input, must go through finish.

I also want a first-block shortcut. If at least 64 bytes remain, and the first quote or control byte has no backslash anywhere before it, I return right away. The returned flag is true only if there is no high byte before that stop. Tests should cover a string whose escape count goes past the list's capacity, so that make_room is hit in the middle of a scan. They should also cover escapes that span a block edge, a backslash just before the first quote, and strings under 64 bytes.